The JSON output leaves out the sheets around the coil. A user can place ferrite, metal plates or ground planes below and above the coil with --below and --above. The text output can then show how R, L and Q change at the analysis frequency, and, when a partner coil is given, the coupling and the best link efficiency. None of this reaches the JSON. Scripts that read the JSON cannot see which sheets were assumed or what they did to the coil. The JSON should record the sheets given as inputs and report the surroundings results next to the frequency analysis.

Right now JsonAusgabe builds an "inputs" object from the coil parameters, the board (only when it differs from a default Leiterplatte) and the partner placement. frequenzJson reports the status, the single-point values and the sweep. Neither function takes the sheet set or any surroundings result. Sheet support is now elsewhere: invocation.Schichten holds an Umgebung with Unten and Oben lists of Schicht, and umgebungRechnen produces an optional Umgebungsangaben. That value carries a Punkt (R, L, Q at f) and, with a partner, an optional Paar giving M, k, efficiency and load. The JSON writer just never got these.

I add a Umgebung parameter to JsonAusgabe and write it under "sheets" inside the inputs, with "below" and "above" arrays. I skip it when Umgebung::Leer() is true, the way board is skipped when it is the default. Each sheet becomes an object holding its kind, gap, thickness, µ′, µ″ and conductivity, all in SI units, with the unit in the key name, like resistance_ohm elsewhere. For the kind I map Schichtart to short English words rather than exposing the enum's German names, since the output keys are English. For the results, frequenzJson gets a "surroundings" member when Frequenzangaben carries an Umgebung. That keeps it next to the air values it modifies, not as a separate top-level block. I include the human text line from Umgebungszeile and Uebertragungszeile too, so JSON consumers can show the same sentence as the console.

Some edge cases. A ferrite sheet has zero conductivity, and a plate probably has µ of one. I still write every field for every kind so the shape stays uniform. Coupling appears only when Paar is set, and umgebungRechnen leaves it unset when the mutual inductance is not computed or the partner has no frequency response. The schichtartname switch covers all three kinds and falls back to an empty string.

Other places must follow. The JsonAusgabe header declaration and every caller need the new argument. Frequenzangaben probably needs a new optional Umgebung member, filled from umgebungRechnen. Tests should pin down several things: "sheets" is absent with no sheets, and its sides and order match the command line. The kind names and SI values are correct. "surroundings" appears under the frequency block only when computed, and "coupling" appears only with a partner.